The SNMP trap monitor reports every failure to bind its port as "already in use". An unprivileged user who cannot bind port 162 is therefore told that another program holds it, which sends them looking for a conflict that does not exist. The report should say what actually went wrong. For a permission failure, that means saying the port needs root or CAP_NET_BIND_SERVICE. Separately, a very large trap, such as long binary strings or many line feeds, can produce a report too big for one syslog datagram. Such a report should be shortened to fit, visibly marked as cut, and still delivered.

Today `CTrapMonitor::Run` opens a `CSnmpEndpoint` on its port. If the endpoint is not ready, it reports a fixed sentence: "SNMP Trap Monitor: Port N is already in use" at `kPortInUseSeverity`, which is 3. Nothing looks at why the bind failed. `Handle` passes the text from `TrapReportText` straight to `Report`, whatever its size. Binary values come out as hexadecimal, so 30,000 bytes of data become 60,000 digits. Line feeds may double when the report becomes a syslog record line.

For the port, I will read the endpoint's last error and turn it into text in a small free function. EADDRINUSE keeps the existing "is already in use" wording. EACCES and EPERM get "cannot be bound: permission denied (it needs root or CAP_NET_BIND_SERVICE)". Anything else gets "cannot be bound: " followed by strerror. I keep the severity unchanged. The endpoint has to expose its last error for this; `LastError` and `LastErrorText` on `CSnmpEndpoint` still need a look to confirm they carry the bind errno.

For size, I would rather cut the report at the monitor than rely on the syslog sender to drop or split datagrams. The monitor knows this text is a trap report and can mark the cut with "...". The cap becomes a public constant, `CTrapMonitor::kMaxReportBytes`. Because each line end may grow to two bytes in the record line, the limit is half a datagram rather than a full one. `FitTrapReport` resizes oversized text to the limit minus three and appends "...", so the result is exactly the limit. Shorter text passes through unchanged.

In the tests, the truncation case points the syslog port setting at a `UdpPeer`. It sends one v1 trap carrying 30,000 bytes of 0x01 and another carrying 40,000 line feeds. For the binary one, it checks that the parsed message is exactly `kMaxReportBytes` long, ends in "...", and still contains "String=010101". For the line-feed one, it only checks that a datagram arrived, which is the case that doubling would otherwise break.

The permission case is the awkward one, because it must run on the real trap port without the privilege. I only run it as root: the test forks, and the child drops to uid and gid 65534 with setresgid and setresuid before starting a monitor on `kTrapPort`. It then writes each finding's text and severity back through a pipe. The parent compares that output with the exact expected line, severity (3) included. If /proc/sys/net/ipv4/ip_unprivileged_port_start is at or below 162, any user may bind the port, and the test skips. A failed privilege drop exits with 2 and a short write exits with 3, so the parent's exit-status check catches both.

One more edge case sits in the existing `TakenPort162IsReportedOnceAndNothingElse` test. It holds port 162 with its own endpoint, and when the test runs without privilege, that holder itself may fail with a permission error. The monitor would then report the new permission text rather than "already in use". That would be testing something else, so the test skips unless the holder is ready or failed with EADDRINUSE. The skip message includes the holder's error text. The test also needs `sys/wait.h` and `unistd.h` for fork, pipe and waitpid.